Several daemon source files each declare their own log-target constant under the same generic name, and two of them also each keep their own copy of the 15-second gateway stop limit. This gets in the way of compiling those files together and lets the two stop limits drift apart. Each file should have a log-target name that does not clash with the others, and there should be one shared gateway stop limit. The log output must not change.

Right now the gateway-record code, the gateway manager, the PID lock, the updater and the health loop each declare a `kTarget` in an anonymous namespace. The strings mostly differ, for example "brivane_daemon::gateway", "brivane_daemon::lock" and "brivane_daemon::health", though both gateway files use "brivane_daemon::gateway". Two of these files also define `kStopLimit = 15s`. Separate translation units don't mind this. Probably the aim is to let these files share a translation unit or a common header, and then the identical names would collide. Renaming each constant after its file (`kGatewayRecordTarget`, `kGatewayTarget`, `kLockTarget`, `kUpdaterTarget`, `kHealthLoopTarget`) fixes the clash. Only the identifiers change; the target strings and log messages stay exactly as they are.

For the stop limit, renaming both local copies would just keep a duplicate that could drift. So I drop both and use a single `kGatewayStopLimit`. I still need to check that it is declared somewhere both gateway files include and that it is still 15s. The leftover-gateway warning says "didn't exit in 15s", so the value has to match that text. `kKillLimit` and `kPoll` stay local. The build, with these files compiled together, should catch any clash I miss, and I should also check the files not covered here for a leftover `kTarget`.